When another program keeps a Money table to itself, opening it during save or restore fails with a plain open error. It should behave like a busy post: the user is asked whether to wait and retry or stop, since retrying may succeed.

Today the header defines kPostBusy (4) as Post's answer when another program kept write access past the wait, and StartTransaction reuses it. TBFTable::OpenTable only returns 0 or kFailed, so a table that is simply busy at open time looks the same as a broken or missing one. Save and restore then stop with OpenErrorText. The engine's Table::Open can probably report busyness through an out flag, so OpenTable can map that to the same busy code.

Rather than adding a separate open-busy constant, I rename kPostBusy to kTableBusy, keep its value 4, and broaden its comment to cover Post, StartTransaction and OpenTable. That way every caller's retry loop treats one code the same. Every kPostBusy use has to be renamed: PostWithRetry, TableBlock::Open, and TBFTable. The save and restore open sites then need an open-with-retry loop. When the user refuses, the call should return -1 without the error message, and restore must close the archive table first. A test should pin down that a busy open yields 4 and not kFailed, and that a refusal returns -1 silently.